The edit box accepts any letter, digit or space the keyboard produces, even when its font has no glyph for that character. A player who types such a letter, for example an accented one the font lacks, gets a character in the name that shows as nothing on screen. The same name then shows up in saves and slot lists as if letters were missing. A box whose font is not loaded at all still collects characters too. Typing should only take characters the box's font can actually draw, so that what is stored always matches what is seen.

Today CPEditBox::ProcessKey takes a letter or digit when IsCharAlphaNumericA accepts it and HasRoom passes for the letter width limit. It takes a space under the space width limit, and it handles backspace. Nothing asks whether the font can render the byte. SPFont keeps a glyph rectangle for every byte, and a byte that no glyph line names is left with an empty rectangle. It lays out as nothing, so the box's string and the visible text drift apart.

I'll give SPFont a HasGlyph query that reports whether a byte's rectangle is non-empty. That is exactly the "draws nothing" case, and it avoids keeping a separate character set. In the edit box I'll add a private FontDraws helper. It looks the font up through GetFontManager and FindFont on record_.font, and it answers false when there is no manager, no such font, or no glyph. I'll check it alongside HasRoom in both the letter branch and the space branch. Backspace stays as it is. I considered checking the advance instead, but the rectangle is what actually draws, so I'm using that. The header comment on CPEditBox should now say that typing takes characters its font draws.

Edge cases: the space itself must be in the font as "space", and the test font already lists it. A missing font should refuse everything rather than crash, which the null checks cover. Characters above 0x7F matter most here, since IsCharAlphaNumericA accepts many of them.

In the tests, the "edit" font gains a 0xC9 glyph at advance 8, so the existing 0xC9 keystroke still goes through. After it, 'b' and 0xEB, which the font lacks, must leave the text at "\xC9". A new test builds a box whose record names a font "none" that is not loaded, types 'a', a space and '1', and expects empty text. The fixture comment should note that the font has no other glyphs, so that the refusals are clearly deliberate.